A scan picks its target from the process-wide device lists. The device window can refresh those lists while the scan is still running, so the entry it was chosen from may change under it. Each scan should keep the lists its target was chosen from, unchanged.

Right now `BlockDeviceEntry` calls the free `EnumerateDevices(0, list)`. That fills `list` from state published for the whole process: the `Published` and `Runner` singletons that every page reads. The enumeration layer is moving to per-instance runners. A `DeviceEnumerator` owns its run and publishes an unchanging `DeviceLists` through a shared pointer. Given that, the cleanest fit here is to split the two jobs. A small helper runs one enumeration to its end and returns `enumerator.Lists()`. `BlockDeviceEntry` then takes a `const DeviceLists&` and reads `devices.DeviceList(0)`. I could have kept a single call that enumerates inside `BlockDeviceEntry`, but then the caller could not go on holding the same lists it chose from. Handing the `shared_ptr` back lets the scan keep them alive.

One edge case matters. If no disk can be opened, the helper should return an empty `DeviceLists`, not null, because the run starts from an empty published value. In that case `BlockDeviceEntry` still treats an unknown device as a whole disk. The callers of `BlockDeviceEntry` need updating to fetch and pass the lists. A test should pin down three things: volume-before-disk matching against a given `DeviceLists`, the whole-disk fallback for an unknown path, and that a held `DeviceLists` stays the same after a later enumeration.